When a measurement point holds a value that is not a number (NaN in the real or imaginary part), the chart has no sensible place to put it, yet the trace line is still drawn as one continuous polyline through it. The line should break at such a point, with no segment to or from it, in every format: rectangular, Smith and polar, and at any line width. Limit fail marks should also not be placed where the trace has no value. Infinite values should keep their current behaviour and stay on the line, drawn at the plot edge they lie beyond.

Today DrawPolyline takes Points[0..last] and hands the whole run to the canvas. For a width of 1 that is a single Polyline call. For wider lines it draws one shifted copy per offset into OffsetPoints. Nothing records whether a point actually had a value, so a NaN sample still produces some coordinate, and the line runs straight through it. The same applies to FailMark, which is called with whatever ValueToY makes of a NaN.

I'll keep a PointGaps vector parallel to Points, which DrawTrace fills. A new DrawBrokenPolyline walks the points, skips runs of gaps, and draws each stretch of two or more neighbouring good points through a shared DrawPolylineRange(kind, first, count). DrawPolylineRange takes over the offset-copy work so that DrawPolyline and the broken version share one drawing path. I'm not filtering points out and drawing one polyline, because that would join the neighbours across the gap. A lone point between two gaps gets no segment. HasPointValue decides whether point j has a value: for circular formats it checks the complex display point, otherwise the scalar display value. Only NaN counts as missing. Infinity still has a direction, so it keeps being clamped to the edge like any other off-scale value. FailMarkAt skips a stimulus where the interpolated value is NaN.

Tests should cover one NaN point out of 201 in rectangular, Smith and polar formats, and at data widths 1, 2 and 3. Each copy of the line should split into runs for points 0..99 and 101..200. A separate test should check that an infinite value keeps one 201-point line, with that point at PlotRect.Top - 1.